The remapper choice sits in a profile line as a nona path, or as a magic path constant that means the built-in remapper. Every caller string-compares that line. The choice should be a real, typed part of the profile, so that "built-in", "none" and "nona at a path" read and write back reliably.

Right now the benchmark hands `EingebauterRemapperPfad` to `stapel`, pretending it is a nona path. The settings dialog and the batch-progress code likewise compare `nonaPfad` or the text field against that constant. Because of this, the meaning of the remapper line is spread across string comparisons. Beside the built-in choice the line can also hold `<keiner>`, a path, or be empty. I want one reader for the line. The profile gets a `remapper` value with a kind and an `istEingebaut()` check. The ini default text is then written through `Ini::Eingebaut` and no longer through a path constant kept in the remap script header.

In this benchmark, the only change needed is to pass `Ini::Eingebaut` to `stapel` for both `--jobs` runs. This only works if `stapel` still takes the line's text, and I still need to check that. The other benchmarks and tests need their includes moved off `RemapSkript.h`, and the dialog needs to use `RemapperwahlAusText`. The profile test should confirm four things. Each text reads as its kind and writes back unchanged, with an empty line counting as nona. Switching between built-in and nona writes that choice's own text.